The simulated transmitter's gain reading jumps or drops to zero whenever the drive level changes, even when the amplifier's real gain is unchanged. It should track smoothly like the other meters and settle to the true gain, so displays and tests reading it don't see false spikes.

Today `Step` smooths output, reflected power, volts and amps toward their targets with `k = min(1, dt / kMeterResponseS)`. The gain reading, though, divides the smoothed `out_` by the raw, instantaneous `drive`. The two sides of that ratio react on different timescales. When drive steps up, `out_` lags behind, so `out_ > drive` can fail and the gain reads 0 or too low. When drive steps down, `out_ / drive` briefly overshoots. None of that reflects the amplifier.

I'll add a smoothed drive value, `driven_`, filtered with the same `k`. It needs a declaration next to `out_` in the class, starting at 0. The `> 0.5` and `out_ >` checks and the log then use it, so numerator and denominator move together. I could use the unsmoothed `outT / drive` instead, but then gain would be the one meter that doesn't lag. Because `driven_` starts at 0, the `> 0.5` guard still keeps the first few steps from dividing by almost nothing.

A test should step the drive during a keyed transmission and check two things. The gain reading should show no spike or drop to 0. Once settled, `GainTenthsDb` should equal `lround(100·log10(out/drive))`.